Our interop tests cover only tables the engine and shapelib write. Three kinds of real-world file are not covered. The first is Visual FoxPro tables from python3-dbf that have a nullable column and so carry the hidden _NullFlags field. The second is tables with a field type we do not decode, such as a varchar. The third is Cyrillic tables in the DOS 866 and Windows 1251 code pages. We want tests showing that dbfscan --dump and the dataset read these as the other tool does, and that Cyrillic text written either way reads back byte for byte. These are the files users actually bring.

The interop suite drives python3-dbf and shapelib. Apart from the shapelib test, it checks only our own reading of simple tables. The engine already has FieldText, which is what dbfscan --dump prints per field. It also has code-page-aware Table reads and the dataset's TDsDbfTable. None of these is checked against a foreign writer for VFP null flags, unknown field types, or Cyrillic code pages. I want a shared helper, DumpLines, that walks DbfNext and joins FieldText with "|". Each test can then compare whole records as strings. A small Lines splitter handles the Python output.

For the VFP test I let python3-dbf build a 0x30 table in cp1250. It has a nullable POZN C(8), so python appends _NullFlags as the last field. Python prints every value its own way, and I make that match the dump format. None becomes empty, booleans become T or F, strings are right-trimmed, dates are ISO, and numbers use the field's decimals. The lines are written as cp1250 bytes, so the Czech name compares byte for byte with what we read at ascii_ANSI. Our line has one extra field, the flags. I compare everything before the last "|" with python's line. The part after it should be the record's last byte as two hex digits. I locate that byte from the header length and record length in bytes 8–11. That pins the raw-bytes rendering without my guessing what python puts in the flags.

For an unknown type I write the file by hand. Python would not help here, and I want exact bytes. The fields are C5, V6 and N5.1, with the varchar's length in its last byte. The first record's V field is "ab", three zeros, then 2. The dump should show it as 616200000002. The second record's field is all spaces and should dump as empty. The neighbouring fields must still decode, as Pepa|…|2.5 and Jana||-12.0. That shows the unknown field doesn't throw off the offsets of the fields after it. The dataset side needs its own check. The field should report ftUnknown, and AsString should hand back the six bytes, zeros included. I build that expected string with an explicit length. QTY's AsFloat must still be 2.5.

The Cyrillic test uses a pangram, in lower and upper case, so every letter appears. Python writes it into a db3 table in cp866 and into another in cp1251. It prints the cp1251 hex, because the engine hands text to the application in 1251. I decode the hex into the expected ANSI strings. Reading the files with dBASE_RUS_cp866 and Pdox_ANSI_Cyrillic must give exactly those strings.

The reverse direction matters too. I create our own tables with CreateTable at both code pages and append the ANSI strings. They must read back the same. For the 866 case, the record area of our file must equal python's byte for byte. That area is two 61-byte records after the 65-byte header, which is 32 bytes, one 32-byte descriptor and the terminator. Python then reads both of our files and must print the same hex, twice over.

Each Python run's status is asserted with its output attached, so a missing python3-dbf or a script error fails clearly. I check the record counts before the loops that index into them.